The station program cannot drive the radio's CW keyer at all. An operator who works CW has to set the keying speed and send texts such as "CQ TEST" from the radio itself, even though the radio accepts both over CAT. We want the program to be able to set the keyer speed, from 10 to 60 words per minute, and to hand the radio a short text to key. Anything the radio cannot key, or a text that does not fit, must be refused rather than sent malformed. The spoken readback should then say what was sent.

CatCommand builds every command the radio link sends. Each one carries a Kind and a Parameters block, and invalid input yields the default, invalid command. There is no Kind for the keyer yet, so nothing can be built for it, and commandWords has nothing to say about it. I am adding two kinds, KeyerSpeed and KeyerText, with factories for each. KS takes the speed as three digits, "KS020;", and anything outside 10 to 60 makes the invalid command. KY is "KY", a blank, then the text left-aligned and blank-padded to a field of 24 characters, then ";". That makes 28 bytes.

The text must follow the radio's character set: A-Z, 0-9, blank, and . , ? / = + - ( ) ' " : @. I am putting that set behind a static keyable(QChar). It accepts lower case, so callers can check typed input before converting it. keyerText itself rejects lower case, so the caller has to upper-case first, and the text that goes out is always exactly what gets recorded. Empty text and text longer than the field are invalid too. Parameters store the speed and the unpadded text. Keeping the padding out lets the readback and equality work on what the operator actually meant. Parameters compares with a defaulted operator==, so the new fields are compared as well.

Other pieces go with this. commandWords gets cases for both kinds, and there is a keyerSpeedWords helper. StationContext::carryOut now returns whether the link took every command, so a keyer section can tell whether its text went out. Tests should pin down these cases:
- 9 and 61 are rejected, while 10 and 60 are accepted.
- The exact 28-byte KY frame.
- A 24-character text is accepted and a 25-character one is rejected.
- Lower case and unlisted characters such as '!' are rejected.
- The empty text is rejected.